Several fuzz harness sources break the project's line-length and formatting rules. Long declarations and calls run past the column limit, and casts are written as `(void) x` with a space. They should be brought in line with the formatter so style checks pass and later diffs stay clean.

In this harness, the static `instance` in `processor()` is declared on one line that runs past the project's column limit. The two calls on the current localisation mappings, `getLanguageName()` and `getCountryCodes()`, are discarded with a `(void)` cast followed by a space. That spacing does not match what the formatter produces. The other fuzz harnesses have the same kind of drift: overlong `shared_ptr` singletons, long `createPropertiesFile` and `check` calls, and a header comment that runs too long. So I am treating this as a sweep over all of them rather than a one-file fix.

The fix is purely mechanical and follows the formatter's output. I wrap after the `=` with a continuation indent and write the casts without the space. I am not changing the leaked-singleton idiom, even though it looks odd, because behaviour must stay identical. No test changes are needed. The fuzz targets should build and behave exactly as before, and the format check should come out clean.